Pressing on a pop-up dialog's caption (a WS_POPUP window) does nothing today. The request to move it is refused, because pop-ups are never placed by the desktop. Users expect to drag pop-ups like any other dialog. The window should follow the pointer while the button is held and stop when it is released, both on the real desktop and in the headless platform.

At the moment, BeginMoveDrag on a pop-up returns false, and the dialog test even expects that. Top-level windows hand the move to the desktop through BeginNativeMoveDrag. Pop-ups are placed by the toolkit itself, so nothing moves them. I can't send them to the native move, so the shared platform code has to run the drag. When a move starts on a pop-up, I'll record the window in a MoveDrag member along with the grab point, which is the pointer's offset from the window's top-left corner, and take capture. A FollowMoveDrag(msg, keys) hook then checks each pointer event. On a move with the button held, it repositions the window so the grab point stays under the pointer. On the release, or on a move without the button, it ends the drag and releases capture. It returns whether the event belonged to the move, so the dispatcher can skip it.

Client coordinates are relative to the window that has already moved, so I have to turn them into screen positions before working out the new position. The headless BeginMoveDrag now wraps the base call and counts drags only when one begins. The tests should check the moved rectangle after two moves, that the window stays put after the release, and that capture is cleared. The GTK test should run the same check for both styles.